Every element in a list or text sequence is twelve bytes today. Text keeps one element per character, so a large document spends a lot of memory on elements. Almost all of that memory goes to a separate width field and a link to later operations that most elements never use. I want each element to be eight bytes, with no change in behaviour. Widths, visibility, later-operation lists, text, marks, list values and local edits must all read and report exactly as they do now. A sequence that grows too large must fail clearly instead of corrupting data.

Right now `Element` holds three 32-bit fields. `insert_op` is the arena index. `width` is 1 for a visible list element, the code-point count for text, and 0 when hidden. `later` is either `kNoLater` or an index into `later_`, a vector of per-element op lists. In this file, `insert_after`, `split`, `find_by_width`, `width_before` and `set_width` all read or write `e.width` directly. So do `OpSet::text`, `marks`, `list_values` and the local edit scan elsewhere. Most elements are never set again, so `later` is almost always `kNoLater` and the word is wasted.

I'll fold width and later into a single `state` word. When an element has no entry, `state` is just its width. When it does have one, the top bit `kEntry` is set, the low 30 bits `kIndex` point into an `entries_` vector, and `kShown` records whether the width is non-zero. Each entry keeps the later list plus the width. I prefer this to a side hash map keyed by element: cursors and blocks move elements between vectors on split, so the index has to travel inside the element itself. Keeping `kShown` in the word lets the common hidden check skip the entry entirely. All reads go through `Sequence::width_of`, and every `e.width` in this file becomes `width_of(...)`. Callers in other files need the same change, and I still need to look for any remaining direct use of `width` or `later`.

The edge cases sit in the encoding. A plain width at or above `kEntry` would be read as flags, so `store_width` only writes inline when the element has no entry and `width < kShown`. Otherwise it creates or reuses an entry, stores the width there, and rebuilds `state` from the kept entry bits plus `kShown`. `entry_of` creates an entry on demand by moving the element's current inline width into the new `Entry` and setting `kShown` if that width was non-zero. It throws `std::length_error` once `entries_.size()` exceeds `kIndex`, because the index has only 30 bits. `add_later_op` and `insert_later_op` both become calls through `entry_of`. `finish_bulk` now measures each width and stores it through `store_width`, and it renames its callback parameter so it doesn't shadow `width_of`. `set_width` takes its delta from `width_of` before storing the new value.

Tests should pin down several things. `sizeof(Element) == 8`. An element that gains later ops keeps its old width. Setting a width to 0 and back again is still reported correctly through both paths. A width of at least `kShown` survives a round trip. After a split and a bulk load, `width_before` and `find_by_width` still give the same positions and text as before.